The include-layering test lumps the shared controls in ui, every pane and dialog under a widgets folder, and the shell into one "views" layer, with only a side rule that nobody but the shell may include the shell. So a shared control can include a pane and the test stays green, though the palette and common controls are meant to sit beneath the panes that use them. The check should treat these as three ordered floors: shared controls at the bottom, panes and dialogs above them, the shell on top. A lower floor must never include a higher one.

Today the checker sorts each file into a Location: a Layer from the enum media, extraction, models, views, frontEnds, plus an isShell flag. In locate, ui, shell and any path containing a widgets folder all come back as views, and shell also sets isShell. In violation, apart from main.cpp being exempt and the command line being limited to media and extraction, the only rules are "target above source is forbidden" and "a non-shell file may not include the shell". Two views files are equal, so a ui control including media/widgets/B.h passes. That is the hole. Shared controls are supposed to be the floor the panes stand on.

The flag hides this by treating the shell as a separate rule instead of a rank. I could add a second flag for ui and another special-case clause in violation, but that multiplies exceptions. The shell restriction is really just "the shell is above everything visual", so it fits in the enum too. I'll split views into sharedControls, panes and shell, in that order, between models and frontEnds. Once the shell is a layer, "only the shell includes the shell" is the ordinary "a layer above it" comparison, so Location and isShell go away and locate can return a bare Layer. violation then takes two Layer values and compares them directly.

Order inside locate matters a little. shell and ui are tested by the top folder, so the order between them doesn't matter. The widgets check has to come after them and before the model folders, because a path like state/widgets/X is in a model folder yet belongs to the panes. The contains test on parts stays as it is. buildinfo still sits with media, and main.cpp, whose path has one part, is still a front end and still exempt.

The command-line rule reads target > extraction && target != frontEnds. With the three new layers all between models and frontEnds, that still rejects every visual layer for cli, so the rule needs no edit. Only its message wording changes, through layerName, which needs the three new names: "shared controls", "panes", "shell". A pane including the shell now gets the message "panes includes shell, a layer above it" instead of the old special sentence. Panes from different rooms, say state/widgets including strip/widgets, are the same layer and stay allowed. The new ordering probably turns up existing ui files that include a pane. I still need to check those in the real tree and move the offending code down into ui or up into a pane.

The test table should fix each boundary in both directions. A model including ui is rejected. A ui file including a model is allowed. A ui file including a pane is rejected, which is the new case. A pane including ui is allowed, and a pane including another room's pane is allowed. Panes, ui and a model including the shell are all rejected. The shell including a pane and including ui are both allowed. The command line including ui is rejected, next to the existing case where it may use extraction.

I'll also rewrite the file's opening comment. It currently speaks of widgets using only widget folders and the shell only from the shell. It should describe the three floors, so the intent is clear before anyone reads locate.